When several clients send very large JSON-RPC requests with a valid token at the same time, the server's memory grows with the number of such requests. Each body is turned into a parsed tree several times the body's size, and all of them can be parsed at once. Peak memory should stay near what one parse costs plus the raw bodies, whatever the number of concurrent large requests. Every request must still get its normal JSON-RPC answer with the right id, and the server must keep serving afterwards. This matters because a handful of big but legitimate requests can otherwise exhaust the host's memory.

The hardening tests already cover floods that arrive before the token is checked. There, peak RSS must stay under `before + 64` MiB and the bytes sent under 40 MiB. Nothing covers the authenticated path, where the body is accepted and then parsed. A body of about 10 MiB of numbers in an array parses into a tree of roughly 100 MiB. Eight of those parsed together would come to some 800 MiB. The server probably parses each request on its own worker with no limit, so memory grows with concurrency. The fix I have in mind is to let only one large parse run at a time, or a small bounded number, so that concurrent requests wait instead of stacking trees. Refusing large bodies outright is the other option the code suggests, but that would break legitimate callers, and the requirement is that each still gets answered.

The test has to show both halves. I start the server and build one `GetReferencia` request carrying about 5M zeros as a nested array parameter, with id 7 and `Connection: close`. Eight threads send it over raw sockets, and the test measures peak RSS with `PeakRssDuring`. Each answer must have status 200 and contain `"id":7`, so serialising the parses must not time out or drop anyone. That is why the receive timeout is generous at 60 s. The memory bound is `before + 400` MiB: that leaves room for the raw bodies and one tree, and it sits well below the all-at-once figure. A last call through `Client` checks that the server is still healthy.

Under the address sanitizer, freed memory is held back in quarantine, so RSS means nothing there. I guard the bound with `__SANITIZE_ADDRESS__` and still check the answers. I print the measurement so regressions are visible, and I add `<vector>` for the thread and answer vectors.